The picture's state (its settings, random generator and the group built from them) lives in one global shared by the whole program. The command-line export and describe commands, the document open/save code and the printing and clipboard output all read and write that single global. This means a command-line run cannot hold a picture of its own apart from any window, and tests cannot isolate the state they touch. The picture state should become an explicit value that each caller owns and passes in. Behaviour and output must stay exactly as they are now.

Right now the output tests reset the global `settings`, call `initRandom(8)` and `updateGeometryLabels()`, then call `printPicture`, `copyPicturePdf` and `exportPicture` with no picture argument. The `CommandLineExport` test does the same when it reopens and resaves a document through `openDocument` and `saveDocument`. All of these quietly depend on one process-wide picture. Once the chain, document and output functions take the picture as a parameter, this test file no longer compiles unless it supplies one.

The underlying need is ownership. `runExport` and `runDescribe` should each build their own `Model` and hand it to `loadPicture`, so a command's picture stays apart from any window. When the state is global, every entry point shares hidden coupling. Passing a `Model&` makes the dependency visible at each call. The smaller helpers that only touch settings, `updateGeometryLabels` and `describePicture`, take `Settings` alone, so their narrower reach shows in their signatures.

For the tests, I could construct a local `Model` in every fixture and test. The other test files, though, already reach for a shared `model` through a common header, `test_model.h`. Following that keeps every test file in the same shape, and the change stays mechanical: `settings` becomes `model.settings`, and `model` is passed first to `initRandom`, `openDocument`, `saveDocument`, `printPicture`, `copyPicturePdf` and `exportPicture`. `updateGeometryLabels` takes `model.settings`. The one thing to watch with a shared model is leftover state between tests. `SetUp` already resets `model.settings` to `Settings{}` and reseeds, and the command-line test resets before it reopens the document, so the reset points stay where they were. Whether the shared `model` clears anything beyond settings, such as the rebuilt group, still needs a look. Within these tests, though, `initRandom` and `openDocument` probably rebuild what the calls that follow need.

Other code has to move along with this: the document tests, the caption and describe tests, and the recording tests, which call `finishGen` and `chainSetGroupOrder` with the model and `setGenType` with its settings. Production callers need the same update, including the window's print and copy actions, which will need their own `Model` to pass in. I still need to check those.

The tests should keep exactly the assertions they make now. Printing gives one page of 1440 by 900 points with zero margins. Copying leaves only `application/pdf` on the clipboard. A document opened and saved again comes back byte for byte the same. Exporting through a symbolic link keeps the link and replaces its target. If all of these pass unchanged, the threading of the model through the code has not changed behaviour.